The test that checks that libraries placed in the current folder are not loaded starts the program through its own hand-built process setup, unlike the other command-line tests. It keeps whatever display settings the person running the tests has, so it does not check that `--version` answers without the window system, and it repeats setup that the other tests share. The test should run the program the same way as its neighbours, without a display, while still starting it from a folder holding a stranger's file under a library's name.

Right now `librariesInTheCurrentFolder_areNotLoaded` builds its own `QProcess`. It sets the working directory to the temporary `current` folder, inserts `TINTORA_DATA_DIR` and `XDG_CONFIG_HOME` pointing at two temporary folders, starts `TINTORA_EXECUTABLE` with `--version`, waits up to 30000 ms, and compares stderr, the exit code and stdout. It never removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or `QT_QPA_PLATFORMTHEME`. The shared `runWithoutDisplay` helper does remove them, so this one test runs under different conditions from the rest. The only thing keeping it off the helper is that the helper has no way to choose a working directory.

So I will give `runWithoutDisplay` a trailing `workingFolder` parameter that defaults to an empty `QString` and pass it to `setWorkingDirectory`. Putting it last keeps every existing call unchanged. An empty working directory probably makes `QProcess` use the parent's folder, which is what those calls get today, but I should confirm that. The test then passes `data.path()`, an empty config folder, the usual executable and `current.path()`, and checks `outcome.err`, `outcome.exitCode` and `outcome.out` against the same expected values as before. Its own `settings` temporary folder goes away. I still need to check what the helper does with an empty config folder, so that the test does not end up reading the real user configuration.

The test must still show that starting in a folder that holds a fake library file gives empty stderr, exit code 0 and exactly "Tintora 3.7\n" on stdout. Now it also shows that this holds with no display available.